When a handler thread or a detached socket thread cannot create its wake-up socket, the thread dies with an exception and its sockets go unserved. The thread should keep running its select loop without the wake-up socket. New sockets would then be taken up on the handler's next turn instead of at once.

Right now SocketHandlerThread::Run calls handler->CreateWakeupSocket() directly after posting m_ready, and SocketThread::Run does the same with m_handler. Creating that UDP socket can probably throw an Exception, for example when descriptors run out. If it does, the exception escapes Run before the Select loop starts. So one optional socket failing takes down the whole worker. The wake-up socket only shortens the wait for newly added sockets. Without it the handler still picks them up within its Select timeout.

I'll add one free function, TryCreateWakeupSocket, that catches Exception and ignores it. I'll declare it in the SocketHandlerThread header so SocketThread can use it too, and I won't copy the try block into each caller. I'll catch only Exception, not everything, so real bugs still surface. There is one edge case to check. SocketThread's loop assumes `GetSocketCount() > 1` because the wake-up socket is counted. If the wake-up socket is missing, the loop would end while the detached socket remains, so that condition needs a look. I also want the handler to forget its wake-up socket on Close, not only on delete, so that Wakeup never writes to a descriptor number that has been reused. A test should force CreateWakeupSocket to throw and check that the thread still serves its sockets.